Settings keys go through a per-thread conversion cache bounded at 512 entries, which is cleared whenever it fills. A product that builds keys on the fly still pays for decoding and a new QString on every read and write. Key conversion should cost little however many distinct keys there are, without ever corrupting a key the store has already kept.

QtKey currently keeps a thread_local unordered_map from std::string to QString. On a hit it returns the cached QString. Once the map reaches 512 entries it clears it and emplaces the new conversion. That helps products with a small fixed key set, but a product that generates keys gets repeated clears, a decode, and a fresh QString per call. I plan to replace the map with one thread_local QString buffer that Utf8ToQString fills in place, and return that buffer. The risk is aliasing. QSettings probably copies the key when it stores a new one, so the buffer becomes shared. Refilling the buffer for the next key must then detach it rather than write through. This depends on the buffer-filling overload of Utf8ToQString, whose own tests cover lengths around the four-unit steps and the short-text limit, and reused buffers.

The settings test should pin down exactly that case. It writes 200 distinct keys spread over 7 groups, and writes each key twice so existing and new keys are interleaved. It then reopens the store and checks that every key reads back its second value. Finally it checks that group_3 lists 29 keys, so none was overwritten or merged through a shared buffer.